The IGES writer can write a file that does not read back as the drawing it came from. An arc whose start and end points come out the same in the written numbers is read back as a whole circle. An element the reader would leave out because of its coordinates, or would put on another layer, is written anyway and quietly changes on the next read. Writing should refuse such an element instead of producing a file that differs from the drawing when it is opened again. Arcs that read back correctly must still be written exactly as they are now.

Today `write` loops over the elements, skips those that are not `writable`, and formats each one with `parameter_text`. For an arc, the default branch of `parameter_text` works out the start and end points inline. It takes the centre from coords 1 and 2, the radius from coord 4, and the angles from coords 5 and 6 divided by `kDegreesPerRadian`. It writes the type 100 record from those values. Nothing checks whether the reader would rebuild the same element from that text. When the two end points, once written as numbers and parsed again, land in the same place, the reader sees a closed arc and makes a full circle. This happens with a very small sweep, or with coordinates large enough that the number text loses the difference.

I want the check to use exactly the end points the writer emits. So I am moving the end-point arithmetic into one small helper, `arc_ends`, that both `parameter_text` and the check call. Computing them a second time in the check would risk the two drifting apart. The record text must not change. It keeps writing coord 3, then coords 1 and 2 for the centre, then the four end values in the same order and with the same separators.

The check, `require_entity_reads_back`, runs in the write loop right after the `writable` test and before any text is produced. It first calls the shared `require_placed_as_written`, which covers elements the reader would leave out for their coordinates or move to another layer. If that fails, or the element is not an arc, the check stops there. For arcs it passes the written centre and end points through `read_back`, which I take to mean the value as the reader would get it from the written text. It then measures both end angles from the read-back centre with `Ops::get_angle_degrees` and hands them to `require_arc_stays_an_arc`. Comparing angles from the read-back centre, rather than the original values, is the point. Only the rounded values decide what the reader sees. Points and lines only go through the placement check. Whether other writers use the same helpers, and exactly how a refusal is reported, still needs a look.

Tests should pin down several cases. An ordinary arc still writes the same record text as before. An arc whose sweep is too small to survive the number text is refused rather than written as a circle. An arc that is only collapsed by large coordinates is refused too. Lines and points pass through unchanged unless their placement would change.